When a host destroys a plugin instance from a thread of its own, the message thread (on Linux a thread of the wrapper's) can keep running work on the instance while it is being torn down. For example, it can tick its timer for a pending rebuild or touch parts that are already gone, reaching as far as the base AudioProcessor's destructor. The message thread should stay out of the instance until it is completely destroyed.

Today a product's destructor, such as OrvaneAudioProcessor's, first calls cancelHandedStateWork. That cancels the pending handedStateInstaller and snapshotRefresher updates and takes handoverMutex. It then stops its timer. None of this stops the message thread from already being inside a timer callback, or from entering one before stopTimer runs, while another thread is tearing the members down. The remaining destructors, juce::AudioProcessor's included, then race the message thread. Cancelling more work piecemeal cannot close this gap. What is needed is for the destroying thread to hold the message manager lock from the start of teardown until the very last base is gone.

I will make a lock-holding base, TeardownLock, the first base of IPlugin so that it is destroyed last and releases only after juce::AudioProcessor has gone. I will also rename cancelHandedStateWork to beginTeardown, which calls hold() before cancelling, and update the product destructors to call it. The comment on the class should mention the host-thread destruction. A ThreadSanitizer test should destroy the instance on a host thread while the message loop pumps a pending rebuild. A parameter freed in AudioProcessor's destructor then checks that the freeing thread still has the message manager locked.